The switch in JC_REPOSITORY_MANAGER::GetResource puts its case labels at the same indentation as the switch itself. That does not match the formatting used elsewhere. Reformat it to the project's style without changing behaviour, so the code reads consistently and formatter runs stop producing noise.

GetResource splits the key with SplitKey and switches on how many parts come back. With one part it looks in the main resources map. With two parts it asks FindRepository for the named repository, and if that repository is not loaded it falls back to searching the main map with the whole key. Any other count returns nullptr. The logic is fine. The problem is layout: the case labels sit flush with the switch, which the formatter probably rewrites. So I indent the labels one level and collapse the short cases onto single lines. That means case 1, and the default that returns nullptr, each become one line. The two-part case stays multi-line and keeps its comment about unloaded repositories.

Other files are getting the same formatter pass. A short one-line function body is being joined, and some trailing test comments are being realigned. I should not reshape any branch or add braces beyond what the formatter produces. Control flow and the lastRecord update after the switch must stay exactly as they are. No new test is needed. The existing lookup tests should still pass unchanged, and that confirms the change is formatting only.